The command-line tests have grown slow and repetitive. This file links libpng directly and unpacks PNG rows by hand, although the movie probe already reads pictures. Its bad-request cases duplicate the exit-status table the requests tests keep. ProRes and MXF exports each get their own near-identical test, and a couple of tests re-check things other suites already pin down. I want a leaner CLI suite: one way to read pictures back, each failure case stated once, and shorter exports. The behaviour each test protects must stay covered, so nothing important goes untested.

Today `ReadPng` walks the PNG chunks to find the bit depth from IHDR and to collect cICP. It then opens the file a second time through libpng's simplified `png_image` API and decodes it to 8-bit RGB rows. Callers index into `rows` with hand-built offsets like `(50 * 320 + 55) * 3`. That is the only reason this file includes `png.h`. `btmedia::probe::ReadMovie` already returns frames as `btcheck::CodePicture`, with width, height, depth and `At(plane, x, y)`. So I will have `Png` hold one `CodePicture` taken from `ReadMovie(path).frames.at(0)`, plus the cICP bytes, which still come from `ReadPngChunks`. The preview and levels tests then read pixels through `At`, with no offset arithmetic. The 191 white-bar check becomes a loop over the three planes, and the waveform `at` lambda reads plane 0, 1 and 2 at a fixed x. One assumption needs checking: the probe must report PNG depth as 8 and 16, and RGB planes in R, G, B order. Otherwise the 191 check and the signal depth check break.

`BadRequestsFailClearlyAndLeaveNothing` restates cases that belong in the requests test's outcome table: frobnicate, the missing and the three-byte clips, the bad preset, size, space and tone, the .avi container, and the missing folder. I will move them into that table with their exit codes. The missing folder is a 1 because the work failed, not the request. The short clip is written there before the loop, and `FilesLeft` over there rises to three: the clip, the short one and t.wav. New clips in that table reuse one path so a stray write would show. Three cases from here are left behind: the export with `--duration -1`, the tone without `--output` and the frame into a missing folder. The table has similar tone and export cases but not these exact ones, so I still need to decide whether to carry them over. The interactive-without-terminal check stays in the cancel test, tightened to exit code 2 and the words "not a terminal".

`EachColourSpaceTokenChoosesItsColourSpace` is the only user of `ImporterBarsAndTone/ColorSpaces.h` here. Dropping it removes a dependency on importer internals. Before I drop it I still need to look at where else each `--colour-space` token is mapped to its colour space, or that coverage is lost.

The ProRes and MXF exports check the same thing: Rec. 709 tags and the 40% grey and 75% white codes. I will fold them into one loop over `hd.mov`/prores and `hd.mxf`/dnxhd. Each export will be five frames with the 01:00:00:00 timecode, and I will tag the expectations with the file name. This loses the ProRes export's two-second duration, stereo layout and sample value. The writer test still checks pcm_s24le stereo samples and the frame count for ProRes, and I am relying on that. The drop-frame refusal stays ahead of the loop.

For the 5.1 export, the RMS helper and the per-channel cycle checks go. Instead I will compare the peak of the file's third channel from 1.65 to 1.95 s with the 0.125 amplitude, and require an exact 0.0f peak from 0 to 1.55 s. Indices come from `std::lround(seconds * 48000)` into a two-second, 96000-sample channel, so both bounds are in range. The `Fields` checks on channel count and identifier go too. The layout and six-channel assertions still show that `--channels 5.1` took effect. Frame counts use `PictureChecksums(...).size()` in place of `CountFrames`, as the writer test does.

The tests should still pin these down: preview size, depth 8 and no cICP; a signal frame at depth 16 with cICP 1,1,0,0; the waveform's ±12-pixel band; exact FFV1 HDR samples with 50 frames; and both export codecs with their bar codes and timecode.